A client site that is waiting for its master to finish replication initialisation cannot be stopped cleanly. The signal handlers are only installed after the database has started, so a stop sent during the wait either goes unhandled or fails to end the wait. A stop asked for during the start should end the start in order. It should be logged as an abandoned start, not reported as a failed initialisation with an error status.

Right now ServerStartUp builds the TCP server block with QELTCPServer_Init and then installs the signal handlers with pCore->nPID. That happens only after KADU10Init has succeeded. So during KADU10DBControl_Init, where a client can loop on pass lines waiting for its master, nothing records a stop, and the wait cannot see one. My plan is to split that setup into KADU10CatchStops, which main calls before KADU10Init. Calling it a second time from ServerStartUp must do nothing, so I guard it on KADU10Signals_Installed. I use getpid() because pCore->nPID is probably not set yet that early. KADU10StopAsked reads oTCPServer.bStopInitiated atomically, and the database wait checks the same flag.

When the database init returns 0 because of a stop, the "Error while initializing database subsystem" message has to be skipped, and main must treat the early stop as a normal stop. Tests should cover three things. First, a stop signal during the replication wait ends the start with status 0, and neither error message is logged. Second, calling KADU10CatchStops twice installs the handlers only once. Third, a genuine init failure without a stop still logs the error and returns 1.